The Toledo item records (item150 and the common initial fields) accept three cases silently that make the scale print the wrong thing. An 8-digit EAN-8 or a 12-digit UPC-A fits the 12-character supplier EAN field, but the scale reads it as the start of an EAN-13 and adds its own check digit. An item sold by EAN-13 or unit EAN-13 with no supplier EAN goes out as zeros. A shelf life given in months lands in a field that holds days only. Each case should be reported as a note, so `verificar` and `gerar --estrito` fail on it and `gerar` warns.

Today `EanFornecedorToledo` writes the supplier EAN into a 12-character field and only looks at notes of kind `TextoCortado`. If the text was cut, it drops the note when the value is 13 digits whose last digit matches `DigitoVerificadorEan13`. Otherwise it keeps a note explaining why. Anything that fits passes without comment. That includes an EAN-8 and a 12-digit UPC-A, and the scale misreads both: it takes the twelve characters as the body of an EAN-13 and computes a check digit of its own, so the label carries another code. An empty EAN on an item whose `Tipo` is `tpvEAN13` or `tpvEAN13Und` also passes, although such an item cannot be sold without it.

I add a `vendidoPorEan` flag to `EanFornecedorToledo`, computed by the caller in `item150` from the item's `Tipo`. That is simpler than having the helper reach for the whole item, and it keeps the helper testable on its own. I record the field's start with `r.tamanho()` before writing, so each note can carry the exact bytes through `r.linha().sliced(inicio)`. I hoist the digits-only check above both new checks. A blank EAN on an EAN-sold item gets `EanAusente`. An all-digit value of length 8 or 12 gets `EanCurto`. Both return early. Neither case can produce a cut, so skipping the `TextoCortado` handling loses nothing. The blank test runs first and uses `trimmed()`, so an EAN of spaces counts as missing. A short value like "789" stays quiet, because it does not look like a known code format.

For the shelf life, `ValidadeToledo` writes `validade` with `inteiro` whatever the item's `TipoValidade` says. I pass `emMeses` from `CamposIniciaisItem` (`TipoValidade == tpvMeses`) and write through a `validadeEmDias` call on `Registro`. That method still needs a look, or needs adding, so that it writes the value into the 3 digits and notes that the layout holds days. The existing 991–999 notes stay as they are.

Other pieces must follow. `MotivoNota` needs the two new EAN reasons and probably one for months. The report needs readable texts for them, matching what the tests expect. The header comments for both functions must describe the new behaviour. Any other caller of these two functions, probably the MGV5 writer, needs the extra argument.

The tests should pin down several cases:
- "12345670", which appears as '000012345670', and "036000291452". Both return code 3 with their messages.
- "789", which returns 0 with no note.
- `tpvEAN13` and `tpvEAN13Und` with no EAN, which return 3. With a valid EAN they return 0.
- The missing-EAN case under `modToledoMGV5` as well.
- A shelf life in months in these day layouts, which should be noted.